Tidy the simulated platform and the store code. The sim declares private helpers that nothing needs any more, and its fetch stub is declared in one place and defined in another. The store's pending-file suffix is private to one source file, though it belongs with the other store file names. Cleaner test scaffolding makes the sim easier to read.

SimPlatform's startFetch is only declared in the class body, and its body lives out of line. It probably does nothing more than record the requested url in fetchedUrls, a sequence the sim keeps that I need to confirm. A stub that small reads better inline next to cancel, which already just bumps fetchCancelCount. The size limit and timeout are not used, so I leave those parameters unnamed rather than keep names nobody reads. The private reportMainWindowMoved and moveReachesControl appear to have no remaining callers. I drop their declarations, and I need to check the source file for their definitions and the out-of-line startFetch so nothing is left defined without a declaration.

On the store side, the ".new" suffix sits in an anonymous namespace in one source file. I move it into the shared header beside kCountFile, kLimitFile and kRemoteFile, with a comment saying what it names. pendingPath then uses it unchanged. Behaviour should not change. Existing tests that inspect fetchedUrls or pending paths should pass as they are, and the build should stay free of unused-parameter warnings.